Some digest devices accept only the client's newest nonce. When two requests to such a device overlap, the one whose answer arrives second is refused with a stale challenge, because another answer went meanwhile under a newer nonce. Under steady traffic one request can lose this race over and over, more often than the per-request send limit allows. Today that request is then probably failed, even though the password is right and the device only asked for a fresh nonce. A request with the right password should keep being answered, each time under the nonce the newest stale challenge hands out.

The login store hands out an authorization up front through Ahead, answers challenges through Challenged, and caps how often one request may send at HttpLoginStore::MaxSends. The cap makes sense against a device that keeps refusing a wrong password: the request must end instead of looping. I suspect the store counts every challenged resend against that cap, including ones whose challenge says stale=TRUE. If so, a request that keeps losing the nonce race spends its budget on refusals that are not about the password at all. I still need to check exactly how the count is kept.

A stale challenge means the credentials were accepted and only the nonce was out of date. I think the store should treat such a refusal, with a nonce it has not tried before, as a reason to answer again rather than as a spent attempt. Raising MaxSends would only move the edge, because under load the race can repeat without any fixed bound. Dropping the cap for a request that carries the same password would not work either, since a wrong password must still end the request. So the change should be narrow. Stale refusals that bring a fresh nonce should not use up the budget. Non-stale refusals, and stale ones that repeat the nonce already answered, should still count, so a device that misbehaves cannot make the store loop forever.

The other files that change probably include the store's challenge handling and wherever it records sends per ticket. I need to check that the nonce count and cnonce handling stay right when one ticket answers many nonces in a row.

The test should reproduce the race without a network. It first builds two client states from two separate non-stale challenges, n0 and n1, and completes both. It then opens a loser ticket and runs MaxSends + 1 rounds. In each round a winner ticket gets an authorization through Ahead and finishes with 200. After that the loser is refused with a stale challenge carrying a fresh nonce s<round>. Every round must give an Answer, and the loser's authorization must carry nonce="s<round>", proving it follows the latest challenge. The loop runs one round past the limit so that a store which still counts stale refusals fails the test.